The ELF loader and the console both reach straight into the boot menu singleton to raise warnings and print output. This ties loading code to the UI and makes it awkward to run headless or in tests. The loader should take its user-notice sink from its caller, not find the menu itself.

Today ElfLoader's symbol-block code calls BootMenu::instance() directly to show a message box and redraw when it cannot allocate the header. Console::emit also prints through the menu singleton. I'm giving ElfLoader a reference to a UserNotice interface in its constructor and keeping it as a member, so the warning goes through notices.warning. That is better than injecting BootMenu itself, which would keep the UI dependency. While I'm in prepareSymbolBlock I'm also splitting it into smaller steps. The failure results have to stay as they are: a failed allocation still returns 0, and a short name-table read still sets the same fault text.

Every place that constructs an ElfLoader now has to pass the notice sink. That covers BootController, the fake and real test factories, the two loader test fixtures, the staging tool and this sandbox stage function. For now each of them passes *BootMenu::instance(), so I add the BootMenu include here. The architecture constructors change the same way. Tests should check that an allocation failure produces exactly one warning and returns 0.